A mesh with a NaN or infinite vertex position, or a model/view/projection matrix that holds a NaN, currently lets non-finite numbers flow into the draw-bounds code. Those numbers can reach the step that turns a screen rectangle into whole pixels, where a float-to-integer conversion of NaN or infinity is undefined. Such draws should still be made, and treated as covering their whole target. They must not be skipped, limited or placed on garbage. The unit tests should pin this down for vertices and for matrices.

Right now boxOfVertices returns nothing. It takes the min and max over the first count vertices (four floats each, model space). Min and max involving NaN give results that depend on order, and an infinite coordinate gives an infinite box. Either way the box goes into placeDraw, and the resulting clip-space corners can end up converted to pixel coordinates. placeDraw has a similar weakness with a matrix containing NaN. Every comparison against NaN is false, so an "entirely off screen" test does not reject the draw, and the code then carries on to the pixel conversion.

I want boxOfVertices to report whether the box means anything. It returns false when any vertex component is not finite and leaves both corners zero, so nothing downstream works from leftover values. The callers in drawMesh then pass the flag to placeOnTarget, which takes a placement covering the whole target instead of calling placeDraw, and the GpuArrays copy keeps the same flag. placeDraw itself also has to notice non-finite clip coordinates and answer visible and whole. Skipping such draws is the other option the code suggests, but it could silently drop geometry the GPU would still rasterise somewhere. Treating the draw as whole-target is the conservative answer: limits and shadow-region notes can only grow from it, never cut anything wrongly.

In placeOnTarget the single drawBoundsEnabled switch is going away in favour of finer controls. So the part of the DrawLimitRegion test that turns bounds off with setDrawBoundsEnabled(false) and expects no limit has to go, since that switch no longer governs this path.

The new test should loop over NaN, +inf and −inf, and over each of the three position components of one vertex. In every case boxOfVertices must return false and leave both corners exactly zero, even when the corners were prefilled with 7 beforehand. A finite pair of vertices must still give the right box with the w component ignored: min (−1, −4, 2) and max (3, 0, 5). Finally, an identity matrix with a NaN translation passed to placeDraw must give a placement that is both visible and whole. The test needs <limits> for the NaN and infinity values.